The UI core has no way to ask the person for a file to open, a name to save under, or a folder. It also has no way to check whether starting an outside viewer on a file is allowed. Programs need both. They must also run unattended and in tests, where no real dialog appears and no viewer is launched.

Today this file has menus, popup menus and message_box as its modal primitives. Each one opens a ModalScope on the owner and asks backend() for the answer. Choosing a file or folder fits the same pattern. So I want a path_dialog entry point that takes a DialogRequest: a kind (Open, Save or Folder), a title, filters, an initial name and a default extension. It goes through ModalScope like message_box, so the owner stays disabled while the dialog is up, and modal.top() is passed to the back end. I clear path before the back end runs, so a cancel never leaves stale text in the caller's string.

viewer_allowed is not modal. It forwards straight to the back end. The Backend base returns true by default, while Headless logs the request and returns false, so unattended runs never launch anything. Backend needs a new pure virtual, and the header needs the new types. Headless gets a `dialog` script step. Tests should check that a scripted path comes back with true, that an empty step counts as a cancel, and that an unscripted dialog under the fail policy is reported.